When a pad window opens a report or file, whether by Ctrl+E, the open dialog or drag-and-drop, it should show the document from its start. The caret should sit at position 0, the first line should be at the top, and the solver report's heading should be visible, not scrolled away.

Today PADWIN::load fills the document, re-enables undo/redo, clears the modified flag and returns. It never places the caret or resets the scroll bars. Depending on how the text is inserted, the caret can end up at the end of a long report, so the view is scrolled down or sideways and the "Optimum Çözüm Bulundu." heading is out of sight. I plan to fix this at the end of load(), after loading_ is cleared: move the cursor to QTextCursor::Start, then set both scroll bars to 0. That one spot probably serves every way of opening a file, which is better than patching each caller separately. Resetting the horizontal bar matters because lines can be wider than the view.

For the broiler report test, after processEvents I will check that the cursor position is 0. I will also check that the cursor rects of the heading and of the document start both lie inside the viewport. A separate test covers Ctrl+E, Aç and drop, using 300 wide lines and an RTF file.